The "Saida de Diversos Itens" window and the "Entrada N. Fiscais" window each carry their own copy of the item line. That copy covers the product code, the search, the name and balance labels, quantity, cost and sale, Confirme and Estornar, the items grid and the "Total Custo" label. Any fix to how an item is typed, confirmed or removed has to be made twice, and the two copies can drift apart. I want one shared item line behind both windows. Each window should keep its own balance rule: the exit window shows stock as it is now, and the invoice window shows the balance dated up to today.

Today SeveralExitsWindow declares the whole item line itself. Its members are m_code, m_name, m_balance, m_quantity, m_cost, m_sale, m_total, m_grid, m_findProduct, m_confirme and m_estornar, and its handlers are enterCode, leaveCode, leaveCost, pickProduct, confirm, removeItem and showTotal. InvoiceEntryWindow declares nearly the same set. Both implementation files also keep their own makeEdit and makeSearch helpers and a CodeLength of 14 for Produtos.CODIGO. The real differences are which balance goes into Label15 and the invoice window's reading of the product's FORNECEDOR.

I could make one window inherit from the other, or pull the item widgets into a common base dialog. The two headers differ too much for that: one has cost centres and a customer, the other has a supplier and orders. Composition fits better. An ItemEntry object takes the parent, the ItemList and a balance function, owns the widgets, and is wired with connect(m_hooks, enter). The exit window passes Ledger::displayedBalance and the invoice window passes Ledger::datedBalance. The invoice window also needs the product's FORNECEDOR when a code is read, so a productRead callback lets it fill m_productSupplier without ItemEntry knowing about suppliers. Each window keeps m_items, so writeRow and process still walk the same list. The header then needs a forward declaration of ItemEntry, and QTableView is no longer needed. The object-name comment should now point to ItemEntry for the item line instead of listing Edit1, Edit3 to Edit5, DBGrid1, Label7 and BitBtn1 and BitBtn2.

Beyond the header, the constructors have to link the last header field to m_entry->code in the EnterChain and hand the rest of the chain to ItemEntry. In the exit window that field is probably the customer. The onEnter and onLeave hooks and the button connections for the item line have to go. makeName stays because the exit window still uses it, while makeEdit and makeSearch probably move with the widgets. The includes for ProductPicker and Errors drop out. The old confirm, removeItem and showTotal bodies get deleted, and process and printOrder need a check in case they read m_total or the old fields.

Tests should pin the object names ItemEntry gives: Edit1, Edit3, Edit4, Edit5, Label2, Label15, Label7, DBGrid1, BitBtn1 and BitBtn2, if those names are kept. They should also check that Label15 shows the displayed balance in the exit window and the dated balance in the invoice window. A row typed ahead of today should be counted differently by the two windows. Enter should still move from the last header field into the code field, and confirming or removing an item should update the total.